The test file for customer-type switches has its own helper that waits for the login window and fills in the name and password. Other app tests that start the main window need the same login step. We want one shared way to answer the login dialog, so each test file does not keep its own copy of the timer-driven login.

Right now this test file has an anonymous-namespace `answerLogin`. It starts a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a `Tgirisform`. Once it is, the helper stops and deletes the timer, writes into the `adi` and `sifre` line edits, and calls `Button1Click`. The `started` helper calls it with "BAYI"/"KELVAR1" before `FormCreate`. Nothing in it is specific to customer-type switches. It only depends on the login form. So I want it beside the rest of the login setup, as a static `LoginFixture::answerLogin`, and not copied into the next test file that needs to start `TForm1`.

I'll move the body into the fixture unchanged. That means the fixture's source now includes the login form header, `QApplication`, `QLineEdit` and `QTimer`. The timer still has no parent and still only deletes itself once a login window appears. A test that never shows the dialog keeps polling, the same as today. Here `started` just calls the static version, and its flow and 20000 ms wait stay as they are. This file may no longer need some of its includes, which is worth a look. The existing startup tests already exercise the relocated helper, and they should still log in and reach `baslangicBitti`.